The fuzz entry point and the corpus replayer are wired directly to the compile-input target. Adding another fuzz target means copying both drivers. Both drivers should call one shared entry that each target supplies. That way every target gets libFuzzer and corpus replay without duplicating the drivers.

Right now the replay program reads each corpus file into a string. It prints which input it is replaying, so a crash names its cause, and then calls compileFuzzInput from compile_input.h. The libFuzzer driver also calls compileFuzzInput. So both drivers only fit one target. Any second target would need its own copies of the drivers, or an #ifdef.

Instead, I declare a target-neutral fuzzOneInput(data, size) in a header, fuzz_entry.h, and have both drivers call only that. Each target defines it in its own input file. For the compile target it just forwards to compileFuzzInput, which stays as it is. The alternative, a function pointer or a registration table, is more machinery than a link-time choice needs. The replay loop itself stays the same: the same byte cast, the same stderr line and the same count. The build files probably need a look, so that each target links exactly one definition. A test should confirm that replaying a corpus still reaches compileFuzzInput.